The "retain temp files" check and its "Skipping cleanup…" log line are written out separately in the stale-directory sweep and in scope rotation, so they can drift apart. Both should honour the property identically. Warning and fallback log lines should show paths in quoted form, so odd paths read unambiguously.

Right now cleanupStaleTempDirectories reads PelorinProperties::get("pelorin_creo_retain_temp_files") itself, runs it through isTrueValue and logs its own copy of the skip message. The session-directory code has a private retainTempFiles plus a kSkippingCleanup constant for the same job. I'll replace both with one public cleanupSkippedForRetention, declared in the header next to isTrueValue. It does the property lookup, and when retention is on it emits the debug line and returns true. Both callers then only branch on it. This file then no longer needs the PelorinProperties include, though I still need to confirm nothing else here uses it.

For the failure warnings, such as the stale-entry removal failure, I'll pass the fs::path straight to logWarning instead of pathToUtf8(entry). The logger probably streams paths in their quoted form. The plain GetTempPathW answer and some debug lines keep pathToUtf8. Tests should pin down the message prefix and tag for each fallback path, and check that retention logs the skip line exactly once.